The carver stops following a document when one or two of its clusters have been overwritten by other data. The rest of the document is still in the image, right after the damage, but it is lost from the result. It should be joined back as a second fragment, and its text recovered, even though the surviving part usually begins partway through a Base64 group and partway through a UTF-8 character.

Today, when no nearby piece carries a cut document on, the follower gives up. A try at the cluster just past the lost ones would fail anyway. DocumentGrammar feeds every Base64 character in a text section into pending_ and decodes it with decoder_, which still holds the partial group from before the cut. checkDecoded then runs checker_ over the output, which starts with continuation bytes of a character that was cut off. So the text looks broken and the join is rejected. I want a way to tell the grammar that the text picks up again after a gap. It should flush what was gathered, reset the decoder and the checker, and drop the next `skip` Base64 characters that finish the lost group. It should also drop the leading bytes in 0x80–0xBF until the first lead byte. The follower can then try each of the four skips, for one and then two lost clusters.

I try this only after nearer whole pieces. It happens at the kResumeAfter step, or sooner if the search runs out. That way a real continuation elsewhere still wins. If the cut falls outside text, textResumes only flushes. Tests should cover a single line, wrapped lines, and two lost clusters running into the next section. Each should check both the fragments and the decoded text.